When someone changes the MKT activation energy, whether in the options window or with the CLI's param set, nothing is written to the audit trail. Every report's kinetic mean depends on this value, so an inspector cannot tell which value was in force at a given time. Each change should be recorded with its old and new values.

Right now clsMktSetting::Apply and runParam each validate the value and then call db.SetParameter directly. The audit trail already records readings, purges, maintenance and similar events, but a change to this setting leaves no trace. I'll put a single store function next to MktActivationK and IsValidMktActivationK, and have both callers use it. That is better than making each caller append its own audit row, which would let the GUI and the CLI drift apart. The function needs a transaction that reads the old value through MktActivationK, writes the new one, appends a row with the action "setting changed" and the details "from=X K to=Y K", and then commits. If a DbError is thrown, neither the parameter nor the audit row is kept, and Apply already catches DbError.

Both numbers should be formatted with 'g' and 10 digits, the same as the stored text, so that the history reads consistently. Before the first change, the old value is whatever MktActivationK returns, probably 10000. I also need a new SettingChanged action constant, and the header comment should list this event. The tests should check that the options window logs each stored value in order with the value it replaced, that refused values log nothing, that the hash chain stays intact, and that the CLI path writes "from=10000 K to=8314 K".